After an action empties or refills the record of the shown item, such as opening a file, moving items, compacting memory or emptying the ALogs, several commands still act on what was shown before. Copy Panel, the ALog copy (menu and A-scan pop-up), Print and the report's "export current" button should instead say that no item is selected. The report's save dialog should also start in the folder used last, or in the user's documents, and remember the chosen folder, the way the File menu dialogs do.

Today ReportWiring wires every report button through one table, so BtnExport_Current goes straight to WordReport::BtnExport_Current_Click. mnuCopyPanel_Click and mnuPrint_Click call the copy and print objects without checking anything first. The two ALog copy commands, mnuCopyAlog and mnuPopUpAscanCopy, are connected in frmmain::connectMenus directly to the AScanMenuController. None of these paths asks whether an item is still shown, so once the shown record has been emptied or refilled they work from stale pictures and data.

ItemCommands already offers requireShownItem, which I expect reports "no item selected" and returns false. I want every command that uses the shown item to pass through it. Copy Panel and Print can call it at the top of their handlers. Export-current needs its own handler, so I take it out of the button table and connect it separately. I don't want a guard inside WordReport, because the report classes should not need to know about the main window's item state. For the same reason I move both ALog copy commands out of frmmain into ReportWiring's command table, pointing them at a guarded mnuCopyAlog_Click that forwards to ascanMenus().mnuPopUpAscanCopy_Click. That means mnuCopyAlog now runs the pop-up copy handler rather than the controller's own mnuCopyAlog_Click. I still need to check that the two handlers really do the same thing before I drop the old one from the wiring.

The second part is the save dialog. ReportWiring::saveFileName builds a dialog without an InitDir and never records where the user saved. FileMenus repeats the "Application"/"Path" lookup in Open and Save. Open falls back to the program folder and checks that the folder exists, while Save falls back to the home path and does no check at all. I'll add startFolder to FileMenus: it returns the last folder if it is non-empty and is a directory, and the user's documents otherwise. Next to it goes rememberFolderOf, which stores the absolute folder of the chosen file. Open, Save and Save Individual all switch to these two. Save Individual gains both the start folder and the remembering, and it remembers the folder of the adjusted saved-items name. The report's saveFileName calls startFolder before showing the dialog and rememberFolderOf only when a name was chosen. A cancel therefore leaves the stored path alone. A stored path whose folder was deleted falls back to documents instead of opening a dialog on a missing directory.

ReportWiring.cpp needs the FileMenus header. frmmain has to expose fileMenus() and ascanMenus(), and the ReportWiring header needs declarations for the new handlers.

A test should cover each way the shown record can change: opening a file where that slot is empty, opening one where another item sits there, moving down, moving the item below up, compacting memory, and emptying the ALogs. After each, the new item is shown or the view is cleared, and a resize keeps it clear. The report export, print, panel copy and ALog copy then all give the no-item message and leave the clipboard untouched. The fixture's item and picture lists have to be cleared in ready(), because the loop calls it once per case. Another check should cover the report save dialog: it starts in the remembered folder, and a chosen file updates that folder.